When the opened serial device is a slow adapter, the port already knows how to speed it up, but the user never hears about it. The download log should pass that advice on once per opened link, not repeat it on every download.

The port object probably already offers an advice() string about the opened device, such as a slow adapter and how to speed it up, but nothing in Link passes it on. The natural place to show it is the download log, since that is where the user watches transfers. If DownloadSession asked the port directly on every prepareTransfer, the same text would appear before each download and turn into noise.

So I put a takeAdvice() on Link, backed by an adviceGiven_ flag. It returns nothing once the advice has been given or while the port is closed. It marks the advice as given only when the text is not empty, so a device with nothing to say does not use up the single chance. prepareTransfer then appends whatever it gets. A test should check that the text appears once across two downloads and that a closed link yields nothing. Whether the flag should reset on a reopen still needs a look.